Hangul input offers only the keyboards that libhangul ships. The 3-2011 and 3-2012 layouts, which are described by layout tables installed with the application, cannot be selected. They should be available wherever a Hangul keyboard is chosen, from the first composer onward.

Right now main sets the application directory and the window icon, and then builds the main menu. Only libhangul's built-in keyboards are known at that point. The layout tables for 3-2011 and 3-2012 sit under the application directory, so they can only be turned into keyboards after SetAppDir has run. They also have to be registered before any Hangul composer picks a keyboard by id. If registration happened lazily in the composer, the keyboard list could look different depending on which window opened first. So I'll call a one-time registration, THangulKeyboardList::RegisterGenerated(AppDir()), right after the icon is set and before the menu is created. Every later window then sees the same full list.

The new list module needs the include. I still need to check how it behaves when a table file is missing or malformed. My preference is that it skips that keyboard and leaves startup alone, rather than raising a fatal error. A test should confirm that both generated ids show up in the keyboard enumeration after registration, next to libhangul's own, and that a composer can select them.